Font lookup is being extended to the browser build, which picks among fonts packed with the data rather than through fontconfig. A failed lookup there has a different cause, such as a missing packed file. Today every failure reports the fixed text "fontconfig offers no scalable face". Each lookup should report its own reason, so the message shows why the font was not found.

Today MatchFontFace returns only a bool. FontFace::OpenFace turns false into FontError::NoMatch with the hard-coded message "fontconfig offers no scalable face". That message fits the desktop only. A browser lookup that chooses from packed files would fail for a different reason, and the caller could not tell. So the matcher has to say why it failed. I add a std::string& cause out-parameter to MatchFontFace, and OpenFace passes that string into fail(). I use an out-parameter rather than a richer return type because OpenFace already follows the bool-plus-message convention.

In the fontconfig version, I set cause to the old message at entry, so every early false return, including a failed FcPatternCreate, reports what it reported before. I clear it just before the successful return. The header comment and the NoMatch comment need updating, along with the remarks in Font and FontFace that credit fontconfig. A test should pin down that a failed lookup reports the matcher's own text through OpenFace and that a successful match leaves cause empty.